Choosing a preset from the preset bar while audio is playing makes the output go silent for a moment, even when the new preset has the same Process, FAT and Mode positions as the current one. Re-sending a switch at the position it already holds should change nothing audible. Only a real change of processing path should restart it. This matters because hosts and presets apply every value, so users hear dropouts on ordinary preset browsing.

Today `applyParameter` handles Mode with care. It publishes the row's resets only when `switchOf(previous) != switchOf(x)`, so a repeated position keeps the rings and detectors. FAT, though, always publishes `model::parameterRow(Param::FAT)->resets`. Process probably goes down the default path, where it resets too, so that still needs a look. When a preset or host applies every value, those unconditional resets empty the rings, and the output stays silent for about the look-ahead latency. The fix is to treat Process like Mode by sharing its case and using `parameterRow(parameter)` so each switch gets its own reset row. FAT should compare `previous` against the possibly clamped `value`, because the code may force FAT back to 0. Only a real change of processing rate then discards ring and filter state.

The test opens the editor and runs noise through `processReplacing` in blocks of 64. At block 200 it picks "Guitar Track" through the preset menu and checks that the preset index is 19. It ignores the first 40 blocks of warm-up and expects no run of exactly-zero stereo samples to reach 8. The real-switch transient tests already cover the cases where the switch truly moves, so the reset logic there stays as it is.